The lead-byte classification in DecodeOne packs each condition and its comma-joined assignments onto one line, including the final else-return. It is hard to read and breaks the file's usual formatting. Restyle it to match, with decoding behavior unchanged.

Right now DecodeOne classifies the UTF-8 lead byte with an if/else-if chain. Each branch puts its condition and a comma expression on the same line, and that expression sets n, the initial cp bits and min. The final else returns 0 on that same line too. The logic is fine: 0xC0 under mask 0xE0 gives two bytes, 0xE0 under 0xF0 gives three, and 0xF0 under 0xF8 gives four, with minimums 0x80, 0x800 and 0x10000. The only problem is that the crammed style is hard to scan and probably differs from how the rest of the file is formatted.

I'll move each statement onto its own indented line under its condition. I won't add braces or split the comma expressions, so the text stays the same and the meaning can't change. Other one-line guards, like the size check, stay as they are. Nothing else has to change. Existing decode tests covering 2-, 3- and 4-byte sequences, overlong forms and invalid lead bytes should still pass unchanged.